Our tests can give a fake executable only a well-formed version resource, with a description and a version, and read an item back through its first translation. That leaves the library's version reader untested against what real files may hold: several translations, fallback languages, and nodes whose lengths or terminators are wrong. I want tests to be able to build any version resource byte for byte, lying ones included, and to read an item the way Windows' own reader would, in the same translation order the library uses, so the two results can be compared.

The test helper in verres.cpp builds the VS_VERSIONINFO blob with OpenNode, CloseNode and AppendString. Each node's length is filled in from what was actually written, and every key gets its terminator, so the helper can only produce correct trees. On the reading side, ReadVersionItem asks GetFileVersionInfoW and VerQueryValueW for the first translation only. The library reads through every listed translation and then 040904B0, 041104B0, 040904E4 and 000004B0. A reference reader that stops at the first translation cannot tell whether the library picked the right one, so I need a second reader, ReadVersionItemAsSystem, that walks that same order with the system's API. It should read a value up to its terminator or its length, whichever comes first.

I could keep the imperative builder and give it flags for each kind of lie, but the cases multiply: a wrong length, a wrong value length, a key with no terminator, text versus binary units. A plain VersionNode tree handles them more simply. Each node carries its key, type, raw value bytes, an optional forced value length and length, a length delta and keyTerminated. BuildVersionNode serialises it the way a file holds it, padding to four bytes only when a value or children follow. The helpers VersionText, VersionBlock, VersionTranslations and VersionRoot keep honest trees short to write. The value becomes a std::string of bytes, not wide text, so a binary or malformed value can be written as-is. Utf16Bytes covers the text case without adding a terminator. WriteRawVersionResource stores the bytes as the file's only resource.

WriteVersionResource then needs rebuilding on top of the node tree, with the fixed file info coming from the root, and the old Blob helpers go away. Tests should pin that the library and ReadVersionItemAsSystem agree on honest resources with one or several translations, and on fallback languages. They should also cover the lying cases: a value length past its node, a node length past its parent or the blob, a missing key terminator, and a text value without a terminator. In those cases the library must not read beyond the node.